The lengths label that the program shows, such as "1/2 Longueur(s)" or "3 Longueur(s)", is always in French, whatever language the program is running in. The window, the command line and the printed report are being made translatable, and this label is one of the texts still fixed in French. It should follow the program's chosen language like the other texts: both the fixed fractional forms and the plain whole-number form. French output must stay exactly as it is today. The matching of the distance against the known fractions must also behave as before.

Today `libelleLongueurs` first builds a default label by joining the truncated whole number to the literal " Longueur(s)". It then walks the `fractions` table and compares the formatted text with `formatGroupe(f.longueurs, 2, locale)`. On a match it replaces the default with the table's UTF-8 string. All of these texts are hard-coded French, so no translation step ever sees them. The same problem is being fixed across the project: error reasons, report headings and the pool list are moving to `QCoreApplication::translate` under named contexts.

The table is a `constexpr std::array` of `Fraction` entries holding `const char *` labels, so I can't call translate inside it. I'll mark each entry with `QT_TRANSLATE_NOOP` under a "LibelleLongueurs" context. That way the extraction tool picks the strings up while they stay compile-time constants. I'll translate at lookup time with the same context, which must match exactly or the lookup silently falls back to French. For the whole-number case, concatenating a translated " Longueur(s)" would fix the word order to French. A single "%1 Longueur(s)" template with `.arg` lets a translator put the number where their language needs it. This is the same approach the report uses with "%1   -  Page %2 sur %3". `.arg` takes the `long long` directly, so `QString::number` is no longer needed. Returning straight from the loop also removes the default-then-overwrite dance, so the default is only built when no fraction matches.

The range check on `entier` and `depassementCapacite` stay ahead of the loop, so out-of-range input still fails before any label is produced. The comparison is still made on the formatted number text and not on the labels, so translation can't change which fraction matches. A test should pin the French output exactly for each fraction and for a whole number such as 3, including a negative value. With a dummy translator installed, it should also show that both the fraction labels and the "%1" template come out translated. The catalogue will need a look so these new source strings end up in it.